The host score conversion in ConvertScore relies on bare literals, 30000, 30001 and 29300, to pick out mate scores and turn them into full moves to mate. Nothing ties them to the engine's mate score, so they could silently drift. The meaning should be named and the converted results kept exactly as they are.

Today ConvertScore treats any score above 29300 as a winning mate and reports (30001 - score) >> 1 moves. It treats any score below -29300 as a losing mate and reports -((score + 30000) >> 1). Everything else goes out in units. The 30000 is the engine's mate score, since a side mated at ply p scores p - 30000, and 29300 is the threshold for showing the host a mate. I will name both values locally with a comment and write 30001 as the mate score plus one. The output stays identical.

The shared header already has MateScore at 30000. I am keeping a local value because I am not sure this file sees that header, and a comment documents the link. That choice still needs a check. The host bound of 29300 is deliberately separate from MateScoreBound (29000) and from DeepestMateScore. A test should pin down the results at ±29300, ±29301 and ±29999.